The settings sources are grouped into combined folders such as home_devices and models_shortcuts, and the shell folder also holds the About page. This makes pages hard to find. Each settings page should live in its own folder, and every include that refers to these pages should still resolve.

The page factory pulls each page view from the grouped folders: DevicesPageView and HomePageView from settings/home_devices, ModelsPageView and ShortcutsPageView from settings/models_shortcuts, and AboutPageView from settings/shell. I am splitting these into one folder per page: settings/about, settings/devices, settings/home, settings/models and settings/shortcuts. The factory's includes then need the new paths. The transcripts and vocabulary includes keep their current paths.

The headers move as well, so every user of the old paths has to be updated. That covers the shortcuts benchmark, the file that includes DevicesPageView, and the tests that use StatsManager, which now lives under settings/home. Helpers that are not pages move to more fitting homes: PageCalibrationLaunch goes under calibration, and CleanupPreviewRenderer and SettingsShellGeometryPreviewView go under app. I still need to check the build file lists. A clean build is the real check here, and home page tests can follow the new layout.